Japanese line breaking splits compound verbs in the wrong place. When a kanji stem with its hiragana ending is followed by another kanji word that it compounds with, as in 切り替わる or 読み込む, the text can wrap between 切り and 替わる. That separates parts of a single word and reads badly. Lines should still break between real phrases, but never inside such a stem-plus-kanji compound.

phraseStarts walks ICU's dictionary word boundaries and records each one as a place a line may break. The only boundary it currently skips is one where the next word starts with hiragana, unless the character before it is closing punctuation or a space. The idea is that endings and particles stay with the word before them. ICU's dictionary often treats 切り and 替わる as two separate words, though. The second one starts with a kanji, so that rule never applies and a break is allowed in the middle of the compound verb. I'll add an isKanji helper that covers CJK Extension A, the unified ideographs, the compatibility ideographs and 々. I'll also keep wordStart, the start of the previous ICU word. A boundary gets suppressed when the previous word is at least two characters long, starts with a kanji and ends with hiragana, and the next word starts with a kanji.

I could have blocked every hiragana-to-kanji boundary instead, but that would also join a particle to the verb after it, as in を|読む, and real phrase breaks would be lost. That is why I require a kanji at the start of the previous word. wordStart must be updated on every boundary, including the ones that are skipped, so that the check always looks at the ICU word just before. The comment on phraseStarts also needs to describe the new exception. Tests should check that 切り替わる and 読み込む come out as one phrase, and that a particle followed by a kanji word, such as を読む, still allows a break.